The built-in help text of talo, printed for --help and -h, says nothing about two things users now rely on. One is getting machine-readable output for scripts. The other is how SELECT MANAGER finds a username and password when the command leaves them out. Programs and operators need the help to document the JSON output mode, its exit statuses, and where credentials are looked up, so they can use both without reading the source.

Right now usage_text opens with "Usage: talo [COMMAND ...]" and then lists options such as --check, --diff and --rehearse, closing with --help and --version. The manual page generated by write_man is also getting a synopsis entry for "--output json|text", plus an output-for-programs section and a credentials section. If the help text stays as it is, it will disagree with the man page. I am updating this text to match. It is a string table, not the parser, so I only need to keep the wording consistent with what the man page states.

I will add the bracketed --output json|text to the first usage line. I will add an --output json entry next to the other options, keeping the same column indent. That entry should say it gives one JSON object per command per line, with members command, source, result, ok and messages, and nothing else on standard output. It should give the exit statuses: 0 when all commands succeed, 1 when some fail, 2 when talo could not start. It should also note that the mode applies to --check, --diff and --rehearse.

After that I will add a short paragraph on SELECT MANAGER. When PASSWORD= is missing, the credentials file is read first, from $TALO_CREDENTIALS or else ~/.config/talo/credentials, with lines "MANAGER[:PORT] USER PASSWORD" and * meaning any manager. Then come TALO_USER and TALO_PASSWORD, and finally a no-echo password prompt at a terminal. A test should check that --help prints the new usage line and both the output and credentials paragraphs.